When a report that has many or very large photos is opened, the window freezes. The photo strip decodes every thumbnail on the window's thread before anything appears, and a huge picture such as a 30000 × 30000 one stalls the whole interface. The photo strip should come up at once with captions and dates. Thumbnails, and the reasons for photos that cannot be shown, should fill in afterwards without blocking the window.

Right now PhotoStrip::setPhotos loops over the photos and calls PictureReader::fromData synchronously for every key that is not already in the thumbnails cache. It builds the item's icon and its "cannot be shown" tooltip inline. So reopening a report costs a full decode of each new photo on the GUI thread. I plan to build the rows immediately, with whatever is cached, and collect the missing photos. Those go to QtConcurrent::mapped, and a QFutureWatcher hands each result back to the window thread, which updates the matching row's icon and tooltip. The cache has to keep the failure reason next to the icon, because a null icon alone can't rebuild the tooltip on the next fill. A separate set of keys already in flight stops setPhotos from scheduling a photo twice when it is called again before its result arrives. If a result comes back for a photo that was removed in the meantime, it finds no row and is simply dropped.

The tests then have to stop expecting synchronous thumbnails. The icon check after reopening and the tooltip checks for the oversized and damaged photos become QTRY_VERIFY. The null-icon check for the oversized photo moves after its tooltip check has succeeded, because that tooltip only appears once the result is back. The progress-bar assertion changes from isVisibleTo to !isHidden. This is probably because the window might not be shown at that point; it still needs a look.